Replacing whole words on a long line with many hits uses far too much memory. Each replace hit keeps its own full copy of the line as it looked after that replacement, so one long line with many matches costs roughly its length times the number of hits. Memory should grow only with the line length plus the number of hits. Captions must look exactly as they do now. Also, when an append runs out of memory, the tree and its listener must be left as they were. There should be a way to drop every hit under a file node while keeping the node itself.

Right now `AppendChild` wraps each caption in a `std::unique_ptr<const std::string>` and passes it to `AppendHit`, which keeps it in a `HitExtra`. In `ReplaceWholeWords`, every accepted column assigns `out` so far to `caption`, appends the rest of the original line, and hands that to the tree. Every hit therefore owns a string about as long as the line. A line with many hits grows quadratically, and that is the memory blow-up. Find hits avoid this because `HitCaption` rebuilds their caption from the record. A replace caption depends on every earlier replacement in the line, though, so it can't be rebuilt from its record alone.

All the captions of one line are cut from just two strings. Each is the new line up to the end of that hit's replacement, followed by the old line after the bytes it replaced. So I keep the new and old line once, concatenated in a `LineTexts` entry with `newSize` marking the boundary. Each hit's `HitExtra` then holds only an index plus two offsets, `newPrefix` and `oldFrom`, and `Caption` concatenates the two pieces when asked. A shared pointer to a single string wouldn't be enough, because each hit takes a different prefix and suffix. The entry carries a `users` count. `ReleaseExtra` drops the bytes when the last hit using them goes, and the slot stays so later ids keep their meaning. `AppendChild` can take the same path: the caption becomes the "new line", with an empty old line, `newPrefix` equal to its size and `oldFrom` zero. That way only one kind of stored caption is left.

The out-of-memory guarantee is the second problem. Today `NodeAppending` fires before anything is allocated. If `push_back` into `files_`, `extras_` or `hits` then throws, the listener has been told about a node that never arrives. I'll build everything that can throw first: the `FileNode`, the extra pushed onto `extras_`, and room for one more element reserved in `files_` or `file.hits`. Only then do I notify the listener, so the final `push_back` cannot throw. `hit.extra` is taken as `extras_.size() - 1` after the push, and `users` is bumped only once the push has succeeded. For recovery I also want `DeleteChildren`. It wraps the work in `TreeResetting`/`TreeReset`, releases every hit's extra and subtracts the hit count. It frees the vector by swapping with an empty one, which allocates nothing even when memory has run out. If the selection was one of those hits, the selection moves to the file node. The replace driver probably calls it when an append throws; that still needs a look.

Other code has to follow. The header's `HitExtra` drops the caption pointer, gains `texts`, `newPrefix` and `oldFrom`, and `LineTexts` is declared. `Clear` must empty and shrink `lineTexts_` too. `ReplaceWholeWords` splits into two passes. The first builds `out`, skipping hits that overlap one already replaced. It then calls `AddLineTexts(out, line)`. The second pass replays the same skips and computes each hit's end in the new line as `start + replaced * replacement.size() - (replaced - 1) * searchText_.size()`, since every earlier replacement shifted the line by the same amount.

The edge cases are the `IgnoreSpaces` front offset, which both passes must add through the same `startOf`, and overlapping columns, which both passes must skip identically. An empty replacement and a caption with an empty old line also need the offsets to stay in range.

Tests should pin down that whole-word replace captions come out byte for byte as before, including with skipped overlaps and trimmed leading spaces. Deleting one hit of a line must leave its siblings' captions intact. `DeleteChildren` must leave the file node, fix the hit count, move the selection and send exactly one reset pair. `AppendChild` captions must be unchanged.